Reports do not judge the [health] limits against the session's cell health. The health section is just printed beside a verdict that ignores it. When a [health] limit cannot be measured, the report should say so and give an ERROR verdict. It should not quietly pass. Both live-session and recording reports need this.

Today `startSession` fills `data.health` by calling `cellHealth(session, &data.healthMissing)`. The recording path in `scanRecording` does the same. Neither feeds that health into the check, because the verdict comes only from the tally. I want one place that concludes a report: it builds the check rows, judges [health] on the session's cell health, and stores the health JSON. So I replace the direct `cellHealth` call with `concludeReport(&data)` in both paths and drop the cellhealth include here. A single routine avoids duplicating the judging in each caller. It is also how the two reports stay in agreement.

In `startSession` I call it after `data.limits`, tally, events and the store copy are in place. Limits and tally are probably what it reads. The health itself now comes from `BoardSession` through its estimator. A test should pin three verdicts. An unmeasurable [health] limit with no failures gives Error. A real failure still gives Fail. A report without limits stays NotJudged, with its health and notes filled.